The cleanup plan can choose to keep a duplicate that sits in a trash folder and mark the copy in the user's real folders for removal. For example, "oldest" keeps the trashed copy of a thesis and discards the one in Documents. That is backwards. A file in a trash folder should never be kept while a copy outside the trash exists. When every copy is in the trash, the rules should choose as they do today.

Today makePlan seeds the candidates for a group of two or more with every index, runs the keep rules over them, and falls back to `all` when a folder or name rule empties the running. Nothing looks at where a file lives, so "oldest", "shortest" or `in:/media/stick` can land on a trashed copy. The fix is to start the running with only the files outside the trash. If that leaves none, it starts with the whole group. `all` then takes that same starting set, so the first-by-path fallback also never reaches back into the trash. I keep the start as a plain filter in front of the rules instead of adding a rule of its own. That way no rule list, empty or not, can override it, and describeRule and the rule parser stay untouched.

Whether a path is a trash folder needs the home trash and the per-mount `.Trash/uid` and `.Trash-uid` tops. That lives in platform::TrashFolders, and it probably needs the mount-top logic in Trash.cpp. I take it as a parameter so tests can pass fixed folders. The old two-argument makePlan then forwards TrashFolders::ofSystem(). The test should pin down `holds` for home, mount-top, nested and look-alike paths. It should show that with a group of Documents, home-trash and stick-trash copies, every rule keeps the Documents file and marks two. It should also show that a group made only of trashed copies still follows "oldest".